In the SHDSL profile list, a PM threshold profile that is disabled on the NE should be easy to tell apart by its status image. Its row should still read as clearly as an enabled one. A greyed row looks like an unavailable or unselectable item, which is misleading, because the operator can still open and edit that profile. The wanted behaviour is that a disabled profile shows the disabled image while its text stays black, just like an enabled profile's. This should be pinned down end to end, against the simulated server, so that a later change to list drawing cannot quietly start greying these rows.

The end-to-end tests for SHDSL profiles already cover line profiles and PM threshold profiles: how they are listed, how they are changed, and what happens when the server refuses a change. None of them covers how a disabled profile looks in the list. Drawing is easy to break, so I want a test that opens the real profile list dialog against the simulator. It should look at a disabled PM threshold profile next to an enabled one and check two things: which image each row carries, and what colour each row's text is actually painted in.

To get a disabled profile, I seed one through the server probe. I encode a ShdslPmThresholdProfileRec named "shdsl-disabled" with rowState 2, maxLoopAttenuation 50 and minSnrMargin 7. Then I send it in a kEmsOpModify request for kReqShdslPmThresholdProfile. Next, the scripted operator opens the list with kCmdShdslProfile, clicks the PM threshold tab and finds the page's list control. The profile I compare against is "shdsl-alarm". In the SNR margin column, the two rows show " 7" and " 5", so both cells hold digits in the same font, and their ink should be comparable.

The image part is simple: e2e::CellImage should return kImageDisabled for the disabled row and kImageEnabled for the other. That needs the small-images header for the image constants.

For the text colour, I could check a foreground role or some flag on the model. That would only test how the colour is meant to be chosen, not what the delegate actually paints. I would rather grab the list's viewport and count pixels. I will write a small helper, BlackPixels, that grabs the viewport and takes the cell's visualRect. It then counts pixels within 0x30 of black, using CountPixels and Near from the platform pixel probe. Anti-aliased black text always leaves some pixels that dark. Grey text leaves none. So a count above zero means "black", and no exact colour has to be matched.

There are edge cases to handle. A selected row is drawn with highlight colours, which would spoil the measurement. So before grabbing, I assert that CListControl's GetNextSelected(-1) returns -1, and that check needs the list control header. The enabled row's check works as a control: if it failed, the probe itself would be wrong, not the greying. I also use RowOf to find the rows by name instead of relying on their order. I will save a screenshot named "shdsl_pm_threshold_list_disabled" so that a person can look at the result. At the end, the script returns IDCANCEL, and the test checks that no scripted dialog was left unused.

Whether the list's drawing code itself needs to change still needs a look. If the row is greyed today, the disabled-row assertion will fail, and the fix belongs in how the profile page or the list delegate picks a row's text colour. In that case, the image should stay the only marker of a disabled profile.